The SAM and SAM3 inferencers each carry their own private copies of the same small ONNX Runtime helpers. Both have one that lists a session's input names, one that lists its output names, one that turns a name list into C-string pointers for Session::Run, and one that joins names into a comma-separated string for error messages. The copies are identical, so any fix or change to one has to be repeated by hand in the other, and they can quietly drift apart. I want one shared set of these helpers used by both inferencers. The model-loading behaviour and the error texts should stay exactly as they are.

Today this SAM inferencer file has two free functions, inputNamesOf and outputNamesOf. Each walks a session's inputs or outputs with an Ort::AllocatorWithDefaultOptions and copies every allocated name into a std::vector<std::string>. A third function, joined, builds a QStringList and joins it with ", ". The Runtime struct also has a static pointers helper that collects c_str() pointers for Run. The SAM3 inferencer defines the same name readers and the same joined, plus a free pointers function. There is no reason for the duplication; the two files simply grew side by side.

I'm moving these into a shared place both files already depend on, under clearer names: sessionInputNames, sessionOutputNames, namePointers and joinedNames. The obvious home is next to OrtRuntime, since SamInferencer already calls runtime->ort.createSession and OrtRuntime::wrapFloatTensor. I still need to check which header both inferencers include and declare the helpers there. One alternative is to keep pointers as a static member of one Runtime struct and have the other file reach into it. That ties the SAM3 code to SamInferencer's private internals, so free functions in the shared ORT layer are cleaner.

In this file the edits are mechanical. loadEncoder switches to sessionInputNames and sessionOutputNames. combinedModelProblem uses joinedNames in its "prompt decoder without an image input" message. storeEncoderOutputs and runDecoder build their output pointer arrays with namePointers. The static pointers member goes away, which leaves Runtime holding only data. In the SAM3 file, readModelFacts switches the same way for the encoder and decoder name lists and for the two error messages that list inputs or outputs.

One lifetime detail matters. namePointers returns pointers into the strings it is given, so the vector it reads from must outlive the Run call. In storeEncoderOutputs and runDecoder the sources are runtime->outputNames and runtime->decoderOutputNames. Those are members, so nothing changes there, and the shared version must take the vector by const reference, never by value. Likewise the name readers must copy each name out of the allocated pointer before it is freed, the way the current code does with .get() inside emplace_back.

The messages must read exactly as before. The "prompt decoder without an image input" text and the SAM3 texts that embed a joined list depend on joinedNames using the same ", " separator. Empty lists should still come out as an empty string.

For tests, loading a single-file model and a split encoder/decoder pair should behave as before. A prompt-decoder model should still be rejected with the same text, including the comma-separated input list. The SAM3 missing-input and missing-output messages should be checked in the same way. If the shared helpers are easy to reach from tests, a small unit test of joinedNames on zero, one and several names, and of namePointers keeping order, would pin the contract down.